In the test where a frame cannot be created, the second template declaration wraps its constructor arguments differently from how the project's formatter would lay them out. Formatting checks should pass cleanly, so this statement needs to match the automatic formatting style.

The `working` CSingleDocTemplate in the AFrameThatCannotBeMadeIsToldAsSuch test passes four arguments in braces. Right now they are split so that only IDR_MAINFRAME and RUNTIME_CLASS(CMyQuibDoc) sit on the first line, with the CMainFrame and RecordingView classes on the continuation line. The formatter packs as many arguments onto the first line as the column limit allows. So RUNTIME_CLASS(CMainFrame) belongs on the first line, and only RUNTIME_CLASS(RecordingView) wraps, aligned with the first argument after the opening brace. That arrangement is probably what the format check wants.

I'm only re-wrapping, not changing behaviour. The argument order and the template construction stay the same. The OpenDocumentFile call on a nonexistent path and the no_such_file_or_directory expectation stay the same too. No new test is needed. The existing assertions should keep passing, and the format check should report no difference for this file. Other spots may have the same drift and would need a formatter run to find.